In the MqttOptions struct, the trailing comments on the url, id, user, passwordFile and ca fields start in a different column from those on certificate/key, groups and discovery. The comments should all line up, so the field descriptions read as one tidy column.

MqttOptions lists the broker settings, one declaration per line, each with a trailing comment. The declaration "QString certificate, key;" is the longest, and the comments for it and for groups and discovery start in a column that fits it. The five single-name QString fields above were padded to a narrower column, so their comments start several characters further left. This is purely cosmetic: no type, default or name changes, and nothing that uses the struct is affected.

The fix is to pad the five shorter declarations so their comments match the column used by certificate/key and the rest. I align to the widest existing declaration rather than move it to the narrower column, because that would mean splitting certificate and key onto separate lines, which is a bigger edit than layout needs. There is no behaviour to test; the build should just stay the same. If the project uses a formatter, it may be worth checking that it leaves this alignment as it is.